The main window's power-flow diagram now draws its pictures, and the grid picture has to match the stored style: a dark grid for the "Light" style, a light one for the dark styles. Nothing checks that showing the login window actually puts the right grid picture on the real main window. Stored settings are also matched to controls by name, so a renamed or misplaced control is skipped without any error. I want tests on the real windows that catch both: the grid picture for each style, and settings that load into their controls and are written back when the user changes them.

The data tab's own tests cover how each picture is drawn: that it renders, and that the grid for item 5 is light and for item 6 is dark. What they do not cover is the wiring between windows. `TFormLogin::FormShow` loads the login style and then looks up "ImageGrid" on the main window with `FindControl<TFlowPicture>`. If that lookup fails, the grid silently keeps the default "Dark" picture the data tab starts with. A test on the assembled windows is the only place this mistake shows.

For the grid I'm adding a data-driven case with three rows: "Light" expects item 6, while "Dark" and "Air" expect item 5. Each row sets `stylenam` on `FormLogin`, shows it, and compares `ImageGrid->Image()` with `GridPicture(item)`. Comparing the resource path is enough here, because the pixel checks already live in the data tab tests. Repeating them would make this test depend on exposing a window for no gain. The "Light" row matters most: it passes only if the lookup and the style mapping agree, not just because the default is already the dark-style picture.

The settings case follows the same principle. Stored values are applied to controls by object name when the main window is shown, and written back the same way. A control missing from its page would be skipped silently by both. So I write a spread of keys into `Store()`: IP mode, SSID, cell count, battery type, the six BMS limits as decimal-comma strings, the chart combos, inverter voltage and a chart checkbox. The registration keys go in too, because `TFormRegistering` should pick them up into EditLogin, EditPassword and Editemail. Then I show the login and main windows and read every control back through `findChild`. The lookup helper warns with the missing name, so a null control is easy to diagnose. The test also checks that ChartCheckBoxE2/E3, CheckBoxInverter and CheckBoxBMS exist, even though their stored values are not checked.

Writing back is only allowed for a selected account. That is why I give `TAccounts` a snapshot with account 1 available, call `UpdateAccountAvailability`, and confirm that RadioButtonOpE1 is checked before changing anything. The accounts state is a process-wide singleton, so `init` has to reset it to an empty snapshot. Otherwise this test's account would leak into the tests that run after it.

The user's changes are the dynamic-IP radio, cell count, battery type, one pack limit, and the inverter and BMS checkboxes. Last comes the voltage combo, selected and then `activated` by hand, since `setCurrentIndex` alone is not a user choice. After that I read the store. DYNAMIC_IP should be "1", CELL_COUNT 12, Battery_TypeE1 0, and the pack release "55,1". INVERTER_ENABLE and BMS_ENABLE should both be 1, and Inverter_Voltage 2. COMBO_CHART1 should still be 4, which shows that untouched controls are written back with their loaded value rather than reset.

There is one visible side effect I want pinned down. GroupBox5 reads "BMS wyłączony" before storing and "BMS - brak rozpoznanego typu" after, so storing must be followed by refreshing the options look from the stored switches. The new includes this needs are DataTab, FlowPictures, Accounts, RegisterVT and the Qt checkbox, group box and radio headers. The production side, meaning TFlowPicture and the grid lookup in FormShow, comes with it.